Each CLI subcommand (game, convert, count, check, hint, download…) parses its own arguments with its own hand-written loop. As a result, unknown options, missing values and help text are handled a little differently from one command to the next, and none of them describes its options in a form that could be shown to the user. The commands should share one way of declaring their usage and options, so that they behave the same and can be documented.

Today RunGame walks args by hand. --json sets a flag, and anything else that starts with '-' and is longer than one character is rejected as "option inconnue". The first other argument becomes the grid, and a second one fails with "une seule grille à la fois". Convert, download and the count/check/hint family each have a similar loop of their own. I want to give game a declared command line: a name, a usage line "[--json] GRILLE", a French description of what a saved game holds, and a single json option. Parse then fills an Arguments from that declaration. The other commands move to the same Parse at the same time, so game gets no special case.

After parsing, the json flag comes from has("json") and the grid is the single operand. The two messages for zero operands and for more than one stay word for word, so scripts that read them keep working. The shared Parse probably reports unknown options and takes "-" as an operand (stdin). That needs a look, because the old game loop rejected only dash words longer than one character, and "-" passed as the grid. Tests should check that game still accepts "-" and "--json FILE", and that it still rejects an unknown flag, a missing grid and two grids.